Several source files, including the PNG codec and some imaging tests, do not match the project's automatic formatting style. Some calls and initialisers are wrapped too early, some declarations run past the line limit, and trailing comments in a byte table are padded into a column. Reformatting any of these files produces unrelated whitespace noise, which buries real changes in review. I want the affected files brought into line with the formatter's current output, with no change in behaviour.

The PNG decoder declares `kSkipped` as one long string literal that runs past the column limit. Its size feeds `png_set_keep_unknown_chunks` through `sizeof(kSkipped) / 5`. In the encoder, the `png_set_IHDR` call for `Mode::Rgba` and the `png_set_pHYs` call are wrapped at points that differ from where the formatter would put them. Probably these were wrapped by hand for an older, narrower limit, so every formatter run now rewrites them. The same mismatch shows up in the tests: a `seeds.push_back` call, a `px` initialiser, and the aligned comments in the RLE8 byte table.

I will let the formatter decide the layout and not hand-wrap to my own taste, so the next run leaves these files alone. For `kSkipped`, that means breaking before the `=` and keeping the literal whole. I do not want to split it into concatenated pieces. The bytes, including the embedded NULs, must stay exactly as they are, because `sizeof(kSkipped) / 5` counts the chunk names. The calls keep their arguments and order, and only their line breaks move. In the RLE8 table, only the space before five of the six comments changes, and the byte values stay the same.

None of this should change behaviour, so I will add no new test. The existing PNG round-trip, BMP RLE and malformed-file tests should still pass unchanged, which shows the edits were whitespace only. Running the formatter in check mode over the touched files should then report nothing. Other files may have the same drift and still need a look.